The test suite is being brought to Windows, but the cipher test that switches the key through the EZOV_CHAVE_CIFRA environment variable relies on the POSIX setenv and unsetenv calls, which Windows compilers lack. It should build and pass on Windows as it does on Linux, still covering the variable being set, set to empty, set again and removed.

The test VariavelDeAmbienteTrocaAChave sets EZOV_CHAVE_CIFRA with setenv, sets it to an empty string, sets it again, and finally calls unsetenv, asserting each call returns 0. Those functions are POSIX only, so this file is one of the things keeping the suite from compiling on Windows. Other tests in the project already use Qt's qputenv and qgetenv, so the natural portable route is qputenv and qunsetenv from QtGlobal rather than an ifdef around _putenv_s. These return bool, so the assertions become ASSERT_TRUE.

The empty value needs care. On Windows, putting an empty value removes the variable instead of storing an empty string, so the return value of that call is not a reliable check there and I probably should not assert on it. The test's point holds either way: chaveCifra treats empty as unset, so after that call it must still give the 96-character default key and the default-key ciphertext. I'll say in the comment that Windows removes it. The remaining expectations stay as they are: the short key takes effect after setting it, the default-key ciphertext does not decipher to "12,34" under the other key, and after qunsetenv it does again. The file also needs to include QtGlobal.